Many test files each define their own one-line helper that returns the standard user defaults, and some also define a setBool wrapper. These copies are identical and can drift apart. The tests should share one helper so that there is a single place to change how they reach the standard defaults.

This test file defines a local defaults() in its anonymous namespace that returns platform::UserDefaults::standard(). Its stored() and store() wrappers, and the password-key checks, go through that function. About a dozen other test files define the same function word for word. Two also define setBool, one of them on top of it. They are the app delegate tests and the launch test. I'll move the definitions into a shared test-support header under the testsupport namespace. Each file will then pull them in with a using-declaration, so the call sites stay unchanged.

A using-declaration inside the anonymous namespace keeps the unqualified name defaults() working. That means I don't have to rewrite every call to testsupport::defaults(). One file already uses using namespace testsupport, so I need to check for clashes. The sounds pane test has a local waitFor that could collide with a shared helper of that name, so I'll rename it to waitLong and update its call sites. Each affected file needs the new include. If the suites build and behave as before, the shared helper works.